The publisher and the launcher each carry their own whole-file replacement: write a temporary durably, rename it over the target, and clean up if that fails. The steps are the same and only the disk operations differ, yet the two copies can drift apart. One shared sequence should drive both, and each side should keep its own temporary naming and its own failure cleanup.

In the publisher's WriteFileAtomic, a temporary is named from a dot, the file name and a random_device suffix, and one try block creates it with File::CreateNew, writes it, calls Finish and renames it over the target with fs::rename. On any exception it removes the temporary and rethrows. The launcher does the same thing with CreateFileW, WriteAll, FlushFileBuffers and MoveFileExW on path + ".tmp", and it has no cleanup at all. The order of steps is identical and should be written once. I am pulling it into a shared ReplaceFileWhole in infra/file_replace_portable.h. It is templated on a small "disk" object with WriteDurably, Rename and Discard, so the publisher can keep std::filesystem and the launcher can keep Win32 calls without a virtual interface.

The one real difference is cleanup. The publisher's temporaries get a fresh name on every attempt, so a leftover would never be overwritten and must be removed. PublisherDisk::Discard therefore removes it and ignores errors. The launcher reuses one fixed name, so its Discard does nothing and the next attempt overwrites the leftover. Discard is noexcept so it cannot hide the original exception. The helper should call Discard on failure from either WriteDurably or Rename and then rethrow, which matches the catch-all I am replacing. I still need to confirm that behaviour in the helper itself. Tests should check that a successful write replaces the target, that a failed rename leaves the original intact, and that only the publisher removes its temporary.